The academic provider's add and update calls for academic years, classes and sections still answer with the old success-flag-plus-optional-message object. The rest of the store layer is converging on the shared result type from core/utils/result.h. That leaves two ways to say "this write failed, here is why", and callers such as the dialog save helper have to know which one they hold. I want these writes to answer in the common result form, with the same refusal and failure texts as today. The old object should then have no remaining users, and its test can go.

Today addAcademicYear, updateAcademicYear, addClass, updateClass, addSection and updateSection return OperationResult, which carries isSuccess and an optional message. Inside, addAcademicYear runs its body through store_failure::attempt with the prefix "Error adding academic year: ". It flags a duplicate name through a captured bool, then turns the pair of outcomes into OperationResult::error with either "Failed to add academic year: " plus the error or "Academic Year already exists". That captured-flag dance exists only because the attempted lambda can't return a refusal. The header already includes core/utils/result.h, so the target type is already at hand. The old type is the odd one out.

I'll switch these signatures, and the private announce overload, to Result<void>. In addAcademicYear the lambda itself can return Result<void>::failure for the duplicate and Result<void>::ok otherwise. attempt then receives a prefixed(...) mapper so that a thrown database error still surfaces as "Failed to add academic year: ..." while the logged warning keeps "Error adding academic year: ...". The same shape applies to update and to the class and section writes. One alternative is to keep OperationResult and convert at the edges. I'm rejecting it because it keeps both vocabularies alive and forces every caller to translate. A clean swap lets me delete operation_result.h from the header and drop the operationResult model test.

The caller that matters is runDialogSave. Its save callback becomes std::function<Result<void>()>, and it tests the result's truth for success. The old message.value_or(fallbackText) becomes "use the error text, or the fallback when that text is empty". So an error that arrives without text still shows a sensible message. Any other dialog or page that reads isSuccess or message still needs a look once the header changes. The compiler will find them.

Edge cases to keep exact: the refusal text for a duplicate year must stay "Academic Year already exists", not gain the "Failed to add" prefix. Only thrown failures get prefixed. The warning text must be unchanged, because tests ignore exactly "Error adding academic year: disk I/O error" and "Error adding class: UNIQUE constraint failed: classes.name". On failure the in-memory list and the active-year mark must stay untouched, which the early return of the failed result preserves. On success the method returns the ok result after prepending and emitting changed.

In the academic provider tests, every OperationResult becomes Result<void>. Default-initialised locals start at Result<void>::ok(). Success checks use isOk(). Message comparisons use error() directly instead of message.value_or(QString()). That relies on error() yielding an empty string for a success, which the comparisons with an empty expected message require. I should confirm Result<void>::error() behaves that way rather than asserting.

The tests should pin down several things. Adding or updating a year reports isOk() exactly when no message is expected. Duplicate names give the plain refusal. A forced disk I/O failure on add or update gives the prefixed failure text and leaves the old active mark in the file. Class and section duplicates report the right text and notify nobody. Successful class and section writes still reorder the named lists.